Kernel tests pin down race behaviour under a few fixed schedule orders. A race can pass for ever because the default order happens to run the writer's warp before the reader's warp. We need a shared way for any kernel test to check that a result stays the same across many shuffle seeds. This schedule-order test file should use that shared way too, instead of its own private schedule guard and order-naming helper. It also needs a test proving that a race hidden by the default order is caught once other seeds are tried.

Today this test file defines its own RAII guard, scoped_schedule, which calls host::set_schedule in its constructor and host::reset_schedule in its destructor. It also has a local name() function that turns a schedule into "index", "reverse" or "shuffle:<seed>". The existing tests build small arrays of orders by hand: index, reverse, the default-constructed schedule, and one or two explicit shuffle seeds. They then loop over those arrays. That coverage is thin. A race whose two sides happen to run in a harmless order under the default schedule, and under the one or two seeds someone picked, is never caught. Other kernel tests probably want the same "try many seeds and compare" check too. Copy-segments, for instance, wants to show that every thread order copies the same bytes.

So I am moving the guard and the naming into a shared test header, schedule_seeds.h, in the vantorel::testing namespace, next to a helper called equal_under_seeds. That helper runs a callable under a spread of shuffle seeds and reports whether every result compares equal. This file then pulls in scoped_schedule with a using-declaration and calls vantorel::testing::schedule_name wherever it used name(). That keeps the SCOPED_TRACE and failure messages as they are. I'm not widening the hand-written order arrays here. Those tests make claims about specific orders, for example that index order hides a missing barrier while the others expose it. A seed sweep would not replace that.

The new test gives the sweep a concrete reason to exist. It uses one_word_race(32, 0, &seen), where thread 32 writes a word that thread 0 reads in the same barrier interval. Under shuffle seed 0, which is presumably what the default order resolves to, warp 1 runs first, so the read sees 1. I check that first with EXPECT_EQ(run(), 1), so the test fails loudly if the default order ever changes and the premise stops holding. Then I expect equal_under_seeds(run) to be false, which means at least one seed runs warp 0 first and sees a different value.

There are edge cases to check. equal_under_seeds must restore the schedule the caller set, or leave the outer scoped_schedule's reset intact, so later tests are not affected. Its seed set also has to include at least one seed that schedules warp 0 first, or the new test can never pass. I still need to confirm that the seeds it uses are deterministic, so the result repeats.